Several link and copy routines still write into global application state as a side effect. ScanForAnIndexFile sets a trace point. GetFileFromLink adds to a separate broken-link tally when a folder link's folder is missing. The run page's own broken count is already kept by the caller that judges each link, so this second tally duplicates that job and is easy to get out of step. These routines should do their work without touching that global state, and every broken link should be counted only once, by the caller.

Right now ScanForAnIndexFile writes "top of ScanForAnIndexFile" into AppVars.TracePoint on entry. GetFileFromLink adds one to AppVars.BrokenLinksCount when a link ending in a separator resolves to a folder that is missing or lies outside the site folder. The header comment already says the run page's broken count, Counters().LinksBrokenCnt, is left to the caller so that each link is counted once there. So AppVars.BrokenLinksCount is a second, parallel counter. Tests have to reset it and assert on it in many places: the link-site tests, the site walk, the file-services copy tests and the run sequence. That couples unrelated tests to hidden global state.

I will remove the trace point and the increment, and update both header comments. ScanForAnIndexFile will no longer mention TracePoint. For GetFileFromLink, the comment should say that nothing is counted here for a separator-ended link. I could route the increment into Counters() instead, but that would count the link twice, because the caller already counts it. Dropping it is the right fix. The folder-missing branch still returns kFolderMissing as its file part, so the answers do not change.

The tests need to follow. The GetFileFromLink test gets a new name and now checks that LinksBrokenCnt stays at 5 after both a missing folder and a path that escapes the site. The assertions on the old counter go, and so does the case for a backslash folder name without a separator, which only existed to check that counter. Elsewhere, the vanished-file walk test checks LinksBrokenCnt instead. The copy tests check that no file is written. The isLinkBroken test probably reads the link folder through a helper now rather than AppVars.LinkFolder, which still needs a look.